The foundation test for `burn installer` only checks that a burned program's settings read back exactly and that its bytes outside the settings record are unchanged. It never runs the burned program; that is left to the flows' suites. I want this test to also show that a burned installer starts its flow. With nothing answering at the configured site, the first install should fail visibly: a non-zero exit, the initial-installation notice, and the failure message in the error box and on the clipboard.

Right now `ABurnedInstallerReadsItsSettingsBack` burns a copy of `pellora` into the sandbox, reads the settings back, and compares the burned bytes to the original around the record. It also checks that the marker is gone. The header comment openly hands the question "does a burned program run?" to the flows' suites. So this test can pass on a burned binary whose settings parse but whose start-up is broken, and the failure would only show up far away in a flow test.

I want to run `burned_path` through `sandbox.run` with no arguments and assert on one deterministic outcome. The burned settings point at `http://127.0.0.1:9/app/App.appinstaller`, and nothing answers on that port, so the first install fails. The alternative is to stand up a real site so the install succeeds. That belongs to the flow suites and would bloat a foundation test. The failure path is enough to prove the program read its settings and entered the flow.

The error text after "due to error: " comes from the platform, so I only pin the prefix. I use `rfind(failure, 0) == 0` on the sandbox's clipboard file, and check that stderr contains `error_box_intro + failure`. I also check the exit code is 1 and that stderr carries "Initial installation.\n", which shows the flow began. I pass a 60s limit so a hang can't stall the suite, which needs `<chrono>` and `std::chrono_literals`. The test name and file comment should say it now covers start-up too.